On IFF 1.0 files, a free block can still be taken for a mark of a replaced resource when it only looks like one. A removed resource's block is freed with its id and name index kept, and a foreign or damaged header may already hold a mark-shaped name index. An open after a crash can then bring back a resource that was deliberately removed. Marks should be told apart more strictly by their header. Removed resources must stay removed, and real marks must still be found and brought back.

Today `IsMark` accepts any free block of type XXXX that has kInvalid set, a mark-shaped name index, and a matching four-bit check. It places no limit on the other flag bits. `MakeIFF1Mark` only ORs kInvalid into whatever flags the header had, so a mark can carry arbitrary bits. That leaves the test weak. A block freed with a mark-shaped word kept, or a foreign free block whose word has that shape, is tested only on the word and the 1-in-16 check. The check is short because the id and name index must hold the key, so the header needs another property that is cheap to test.

The flags field offers one. A mark should carry nothing but kInvalid and the resource's own internal and native bits, and the other bits stay 0 as the layout has them. I want a single mask, `kMarkFlags`, used on both sides. `MakeIFF1Mark` writes exactly the masked flags plus kInvalid. It sets them before computing `MarkCheck`, so the check covers the flags the mark really has. `IsMark` rejects any header with a bit outside the mask before it looks at the word. I prefer this to lengthening the check, because there is no room left for more check bits. It also costs nothing for real marks, since they only ever carry these bits. The file's comment about mark shape needs rewording to state the flag rule, and the broader file comment elsewhere should say the same.

The flag rule alone may not cover a removed block that was freed with a kept mark-shaped word and ordinary flags. The removal and free paths probably need a look so that such a freed block never passes as a mark. A test should pin this case in a crash-replay run on IFF 1.0. Give the block that the run removes a mark-shaped name index beforehand, and check that the resource never comes back in any replayed state, while replaced resources are still recovered.